When a report object links to an address holding characters beyond printable ASCII, such as Cyrillic letters, PDF readers do not open it correctly. The link comes out cut short or broken, in plain and in protected files alike. Exported links should reach readers whole, the way a browser would send them.

Right now uriString writes a link address as a literal string when it is printable ASCII with balanced parentheses. Otherwise it writes utf16Hex(url). A URI string is plain ASCII bytes to a reader, not text, so UTF-16 code units put zero bytes into the address, and readers cut it at the first zero. Even an ASCII address with an unbalanced parenthesis ends up as UTF-16 and breaks the same way. A UTF-16BE byte-order mark would not help, because the URI is not a text string. The right form is what a browser sends. I convert the address to UTF-8, percent-encode each byte outside 32..126 as two uppercase hex digits, and hex-encode the result as a hex string. I keep the literal path as it is.

The test should have three links. One has balanced parentheses and must stay literal. One has a lone ")" and must become plain hex bytes. One has a Cyrillic path and must appear percent-encoded. It should check the written bytes in an uncompressed file, and also what pdfinfo -url lists for both a plain file and a password-protected file. That confirms the hex string still decrypts correctly.